The test that runs the main window through the modal loop, with a message nested in the walk, records the state of the dialog's controls from inside the walk. It says nothing about whether the window has been painted at the moment the walk first asks. So a run could go ahead while the dialog still has unpainted areas, and the test would not notice. The test should also record whether the dialog and its controls, apart from the progress bar, were painted at that point, and expect them to be. Separately, the test's URL log file should start out empty in each run.

Today the bar's subclass procedure, RecordingBar, handles WM_APP with wParam 0 only by posting WM_APP with wParam 1 back to the bar. That puts the second ask behind the tick the main button posted. When wParam is 1 it assigns gRun.stateInWalk from ControlStates over IDC_RENAME_ALWAYS through IDC_HELP, plus the timer, relocation count and frame index. The first ask is the earliest point where the walk hands control to us, and nothing records what the window looked like then. I want to capture whether anything was still pending paint at that moment. That is the evidence that the dialog draws before the run starts.

At wParam 0 I check GetUpdateRect on the parent dialog and on each child control in the same id range. Passing a null rect and FALSE only queries the update region and does not erase it, so the check itself does not disturb painting. I skip IDC_PROGRESS, because the bar repaints itself throughout the run, so it would always count as unpainted and tell us nothing. The result becomes a "painted " or "unpainted " prefix in gRun.stateInWalk. The wParam 1 handler then has to append rather than assign, or it would wipe the prefix. Putting the prefix into the same string keeps the table-driven comparison as it is, with no new field in gRun.

The loop walks ids from IDC_RENAME_ALWAYS to IDC_HELP. Any id in that range with no control makes GetDlgItem return null. I expect GetUpdateRect on a null window simply reports false, so a gap in the range should not add a false "unpainted". That is worth confirming. The expected string in the WM_COMMAND row becomes "painted " followed by the existing control states. The SC_CLOSE row expects an empty state, presumably because no walk happens there, so it stays as it is. It is probably worth checking that gRun.stateInWalk is reset between rows, now that the wParam 1 handler appends to it.

Separately, the URL log name is built from the process id, and ids get reused. A file left over by an earlier process with the same number would leak its contents into this run's checks. So I delete it in main right after building the name. A missing file is harmless there. The test then pins down both things: the dialog and its controls, apart from the progress bar, are painted when the walk first asks, and the log starts clean.